The decoder's one-line message descriptions and the CLI's per-field text disagree. The decoder writes seconds glued to the number, as in "hold=512 (2s)", while the CLI writes "(2 s)". Both should produce the same text, with seconds written as "2 s".

Number and field formatting is written twice. The CLI has its own `number()` and `scaled()`, which print a field as name=raw and add a parenthesised scaled value only when there is a unit or the value differs from raw. The decoder has a private `shortNumber()` with the same rounding and `-0` handling. Its `describe()` renders units its own way, which is why its tests expect "(0.0078s)" and "(15s)" while the CLI prints a space before "s".

I will not patch one copy to match the other. Instead I'll make `shortNumber` and a per-field `describeField` public in the qvsim header. `describe()` and the CLI's `describeMessage` will both call them, and the CLI copies go away. `describeField` also quotes text fields, so `describe()` can use it for every field. The CLI's run header and event END lines switch to `shortNumber`. The decode tests should expect "(0.0078 s)", "(2 s)" and "(15 s)", and should keep covering a raw-only field like "width=10".